The view's comment says pages reach the shared waybill, bag and master air waybill query dialogs through the view, but the view holds no waybill query dialog at all. Pages need one waybill query dialog owned by the view, reachable through their host, so the waybill query page can work.

Today CBrantleClientView keeps the pages, the current page and the three date column names. The comment on those members talks about the three shared query dialogs, yet no waybill query dialog lives there. Pages only ever see a CViewHost, so handing them a raw view pointer would tie them to the concrete view. Instead I want the view to own one CWaybillQueryDlg as a plain member, built with no parent window. The host then exposes it through a WaybillQueryDialog accessor, along with the date columns, service kinds and recent lists that its pickers need. The header has to include the dialog's header because the dialog is held by value. The constructor should call SetHost on the dialog with the host.

Elsewhere, CAppViewHost has to remember the attached view so it can hand back its dialog, and it returns null before any view is attached. I will also correct the comment so it says pages go through the host. A start-up test should check that the current page's host returns the address of the view's own waybillQueryDlg. It should also check that it gives u"dsenddate" for date kind 2 and matches service kinds with case ignored.